Resuming a saved session's hand history file can be done two ways. One form takes the save's summary. The other takes only the date the save was made, for a save the game database has no record of. The date-only form looks like it exists mainly for tests; whether anything else calls it still needs confirming. Keeping both means the tests can exercise something other than what a real resume goes through, and the interface offers a case the game does not use. I want one way to resume from a save, with the same results for every existing case.

Today the work lives in a private helper, `ResumeFromSave`, which takes the save's date, profile name and checksum. Two public overloads of `ResumeHandHistoryFile` call it. The summary form passes `saved.datSavedOn`, `saved.strProfileName` and `saved.strChecksum`. The date form passes the date with two empty strings. The helper works out what the save owed that has already been written since. It takes the further of two sources: what the file shows past its length at the save, and the database record read by `ReadOwedWrittenOfSave`. It caps those counts by the lengths of the owed lists and forgets what was written. It then calls `OweForSave`, appends this resume's line (replacing the newest one once `kMostOwedResumeLines` is reached), resets `udtHandHistoryRun`, and clears `booHandHistoryFailureReported`.

The date-only overload exists so a caller with no database record can still resume. Its header comment says so: the file alone tells what was taken. Every use of it I know of is in the missed-hands and owed-since-save tests, but I still need to confirm nothing else calls it before removing it. If that holds, it is surface area the game does not need, and it is a second path that tests take instead of the real one.

I will remove the date overload from the header and move the helper's body into the summary overload, reading the three fields straight from `saved`. With only one caller, the private helper adds nothing. The comment explaining how the larger of the file and the record wins moves with the body. I considered keeping the overload and marking it for tests only. That still leaves two public entry points, and the tests would still call something production does not. Building a summary in the test support code keeps one door.

The tests need a cheap way to build a summary for "a save made on this date with no record". A small inline helper in the tests' shared header can default-construct a `SavedSessionSummary` and set only `datSavedOn`. That header will then include the saved-session store header. Each test call becomes a call with that summary. The new helper carries the comment that used to sit on the removed overload.

The edge case to check is the empty profile and checksum. The old date overload passed literal empty strings to `ReadOwedWrittenOfSave` and `OweForSave`. The new path passes whatever a default-constructed summary holds. If those members are `std::string` with no initializer, they are empty and the behaviour is identical. I should confirm that `SavedSessionSummary` gives them no non-empty default. Everything else the function does, including the list capping, the `pop_back` at the limit, the resume line built from `lngHandsDealt` and the save moment, and the flag resets, stays as it is.

The existing tests should pin this down unchanged in their expectations, now run through the single entry point. They cover a cut header or resume line being given again whole, a header owed at the save followed by the long resume line, each owed line standing once whatever point a write stopped at, and owed lists staying within `kMostOwedResumeLines`, with the first resume line kept. They should pass with the same file contents as before. That shows the summary path with an empty profile and checksum matches the old date-only behaviour.